The code is still wrapped for a narrower line width than the project's formatter now uses. Running the formatter rewraps many lines, including the GDI emulation helpers, their header declarations, the Win32 prototypes, tests and benchmarks. A formatting check over the tree therefore fails, and real edits get mixed with unrelated rewrapping. I want the sources to match the formatter's current output exactly, with no change in behaviour, so that later changes produce clean, reviewable diffs and the format check passes.

In this file, `is_readable_request`, `read_bitmap_rows` and the three erase helpers are laid out differently from the formatter's current output. The `read_bitmap_rows` signature breaks early, before `UINT usage`. The `rows` computation runs past the limit on a single line. The continuation of the boolean in `is_readable_request` is aligned under the first operand after `return`. The current formatter settings wrap the parameter list later and indent expression continuations by a fixed amount rather than aligning them. They also split the long `rows` initializer after the `=`. The code is correct; it just no longer matches what the formatter produces.

I'll take the formatter's output as it is rather than tidying it by hand. The lambdas passed to `erase_handle` in `delete_memory_dc`, `delete_bitmap` and `destroy_icon` come out oddly: the call breaks after the opening parenthesis, and the parameter is spaced as `GdiTable & t`. That is probably the formatter misreading the `-> auto&` trailing return type. It looks worse than the single-line version, and I could hand-edit it or add format-off markers. But any hand edit would make the check fail again, and markers add noise for a cosmetic quirk. Committing the output unchanged keeps the tree at a fixed point, where running the formatter again changes nothing.

The same reformatting has to happen everywhere the check runs, not just here. The declaration of `read_bitmap_rows` in its header wraps the same way as the definition. The Win32 prototypes such as `GetDIBits`, `CreateFileW` and `DuplicateHandle` get rewrapped. So do the benchmark counter setup, the icon test (which also loses a stray blank line), the path-hash helpers, the z85 code and the error category. These should all go in together, so the tree reaches that fixed point in one step and later diffs stay clean. No identifiers, signatures, conditions or arithmetic change anywhere. In this file, the parameter order, the `std::min` bounds and the `fail_with` paths all stay exactly as they are.

Since behaviour does not change, there is nothing new for a unit test to check. The existing GDI and icon tests should still pass unchanged, which confirms nothing shifted. The check that matters is running the formatter in check mode over the whole tree and seeing it report no differences.